The drift analysis on the Graph page has no single, consistent way to put its rate estimate into words. The page, the dump file and the printed report each need the same one-line summary: the rate in ppm with its 95 % interval, how long the run has lasted and the board temperature range. Until an interval exists it should say the rate is still being measured. The text must not change with the user's locale. It must never print "-0.0" or a "± 0.0" that hides a narrow interval.

The drift logic can time the chip's seconds edge and fit offsets, but nothing turns the fit into text, and the Graph page's drift analysis will be read by several consumers. I want one pure function, RateText, that takes a DriftFigures value and returns UTF-8. The page, the dump file and the report can then share it, and I can test it without Qt. The window sets the user's locale, so printf-style formatting could produce decimal commas. I'll format numbers with std::to_chars in fixed notation, which ignores the locale.

The edge cases decide the shape. If either the rate or the interval is missing, the text reads "measuring (N samples)", with the singular form for one sample. When the interval is below 0.05 it would round to 0.0 at one decimal, so both the rate and the interval get two decimals whenever it is below 0.095. A small negative rate such as -0.02 rounds to "-0.0", so the formatter drops the minus sign when only zeros remain. It then adds "+" for the signed rate. The span steps up by units: seconds below a minute, then minutes, then "h min", then "d h", truncating the leftover rather than rounding. The temperature appears only when both bounds are present, and it shows as a single value when both bounds print the same at one decimal.

The test should pin each of these forms. It needs both sample-count wordings and the case of a rate present without an interval. It needs the full form with a temperature range, the two-decimal switch, and the vanished minus sign with a single temperature. It also needs a multi-day span with extra seconds, to show the remainder is dropped. Finally it needs an interval of 0.75 printed as 0.8.